Chart series are always drawn as solid lines, so series can only be told apart by colour. Callers need to mark individual series as dashed, for example to set reference or projected data apart from measured data, and have those series render with a dashed pen.

ChartRenderer::Paint builds one const pen per data set from LinePen, using the data set's colour and the layer's line width. It then uses that pen for every QLineSeries segment of the data set. Nothing about the data set changes the pen style, so every line comes out solid. The view side is getting a per-series dashed flag: CChartView stores a vector of bools and sets it on each DataSet in CreateChart. Series past the end of that vector stay solid. So the renderer only needs to read dataSet->dashed() and switch the pen to Qt::DashLine.

I make the pen non-const and set the style after LinePen returns, rather than adding a style parameter to LinePen, which probably has other callers. The style is set once per data set, so all of its segments share it. Width and colour stay as they are. A test should render two series, one marked dashed and one not, and check that only the marked one's pen is Qt::DashLine. It should also check that a dashed vector shorter than the number of series leaves the extra series solid.